The catalogue's data and the notices of its changes live in two separate global objects. The item models and the background project reader each reach for both through globals, and the reader is a program-wide singleton. Because of this, nothing can be built over a catalogue it is handed, tests cannot wire things up cleanly, and build progress has no proper place to be reported.

I want the catalogue to be the one thing that announces its own changes, including builds starting and ending. Whatever shows it should be given the catalogue, and its connections should survive a test reset.

Today CatalogueState is a plain struct that holds the category vector, the counts and the current indices. A function-local static in stateInstance creates it. Every change notice goes out through a separate CatalogueEvents object, which Events() allocates on the heap so that it outlives the models. cVbAnalyze emits ProjectChanged, CategoryRenamed and the insert and reset pairs on Events(), but it reads and adjusts State() for the current project. CategoryListModel connects to Events() and calls State() for lookups. ProjectReader is a leaked singleton behind Instance(). A post routine cancels it and waits for its pool at exit, and ScanJobs hands results back through a std::function bound to some receiver.

The root of the trouble is that the data and its notices are split apart. A model cannot be built over one particular catalogue, because it always ends up on the globals. A rename, an insert and the current-index shift that goes with it involve two objects that happen to agree. The simplest fix is to make CatalogueState itself a QObject with Q_OBJECT and move every signal onto it. Then a model or reader receives a CatalogueState reference in its constructor and connects to exactly what it reads. I could keep CatalogueEvents and pass both objects around instead. That doubles every constructor and leaves the split in place, so I'd rather drop the header include and the Events() function entirely.

Being a QObject changes how the instance must live. A static local would be destroyed at exit, possibly while models are still connected to it. So stateInstance allocates it once and never frees it, as Events() already did. Its signals are documented as going out on the user-interface thread and being delivered at once. If some worker asks for State() first, the object would otherwise have that worker's affinity. So when a QCoreApplication exists, I move it to the application's thread. Without one, as in some tests, it stays where it was made.

ResetState can no longer swap in a fresh object, because that would cut every connection. It has to put each field back to its starting value in place, and I'll say so on both the struct and the function. Build tracking belongs here too. BuildStarted takes a weak_ptr to the record and an optional executable time, and BuildFinished takes whether the process exited normally with status 0. They emit ProjectBuildStarted and ProjectBuildFinished for the reader. A later look decides whether the row shows "failed": that happens when no newer executable appeared or the process failed. ProjectsLooked is followed by ProjectsScanned, so both build and scan results reach the models.

The reader becomes an ordinary object constructed with the catalogue and a parent. ScanJobs becomes a nested class that posts straight to the reader with its generation number through a queued call. Qt drops that call if the reader is gone, and the reader probably joins its pool on destruction in place of the post routine. Every Events() emit in cVbAnalyze turns into State(), and the models take the catalogue in their constructors. Whoever constructs them still needs a look.

Tests should check that the before and after signals arrive in pairs with 1-based indices. They should check that a connection made before ResetState still fires afterwards, and that the state's thread is the application's. For builds, a finish without a newer executable, or with a failed exit, should show "failed" until a later up-to-date look or a new start clears it.